When a proofreading report is asked for during a conversion, there is no way to tell the user what happened to it. The batch window and the command-line tool should say where each converted book's report went and give its counts of uncertain conversions and missing font glyphs. If the report cannot be written, they should say why. The book still counts as converted, but the command-line exit status should flag the lost report.

BookOutcome today carries only a kind, a one-line reason and an alert. Its factories Stopped, Refused and Failed build it with brace initialisation that lists exactly those three members. I need room for the report's results on a converted book: the path the report was written to, a problem string when writing it failed, and two counts (uncertain places and missing glyphs) as std::size_t. Adding those members leaves the three-member braces compiling, with the new members default-initialised. But it risks missing-initialiser warnings, and any later member would bring them again. So I'm routing the factories through a private Of helper that starts from a default outcome and sets kind, reason and alert by name. Converted() still returns {} with everything empty and zeroed.

A report problem is not a failure. IsConverted stays true and the reason stays empty. The callers decide what it means. The window shows the problem as a job error and records the report path per row, clearing it when a book starts. The CLI prints the problem unless quiet and, when verbose, prints the path and counts. A lost report makes Finish return 1. The converter's Shown should flatten reportProblem to one line like the other strings. Tests should pin that the factories leave the new fields empty or zero, and that a converted book with a report problem still counts as converted while the CLI's exit status becomes 1.